When the tree scanner lists a folder, it cannot tell an empty folder from one it failed to read. It works around this by reopening the folder just to get an error, and the message it reports may not be the real reason for the failure. Listing failures should come back with a clear reason from the listing itself, so the scanner can fail with that reason directly.

Today TreeScanner calls platform::ListFolder(folder), which returns only a vector. When that vector is empty, the scanner opens the folder again with opendir, purely to find out whether it is unreadable, and builds its own "cannot list folder" message from errno. That is a second filesystem access, and there is a window between the two calls. It also leaves the scanner depending on DIR and strerror while the rest of the platform layer is moving to Status returns. The other platform code already uses the Status type with FailErrno messages, so ListFolder should follow the same pattern: take an output vector and return a Status carrying the reason.

In the scanner I declare the list, call ListFolder(folder, &list), and on failure return Fail(listed.message). This drops the opendir fallback completely. I pass the message through unchanged and don't add the path again, on the assumption that the listing's message already names the folder. That is worth confirming when I write it. A genuinely empty folder now just yields an empty list and Ok.

The signature change affects every caller. The language dialog needs to log the failure, and the test support needs a helper that prints the failure to stderr. A test should cover three cases: an empty folder scans cleanly, an unreadable folder fails with the listing's reason, and a folder loop is still rejected.